Two things about the main window need fixing. When Qavix.ini cannot be read, the program quietly falls back to its default settings and never says so. It should say it once, in the status bar, and a narrow window must not push the other status panes out. Second, reconnecting to another controller from the frame reads its data with the window still live. Menus and clicks still respond, and the user gets none of the start-up wait window or progress. Reconnecting should look and behave like the initial read at start-up.

At start-up, runInitialRead builds the initial-read dialog. That dialog shows one progress bar for both the current-set read and the banks read. While it runs, it is made the host's dialog parent, and afterwards the parent goes back to nullptr. The transaction observer is then cleared. Later, createFrame installs the frame's own observer, which sets comm busy and drives the frame's progress dialog. reconnect does none of this. It sets the link settings, opens, checks status, resets the model, and calls readAll and readBanks directly. So the read runs under whatever observer is installed, which is the frame's. Meanwhile the frame stays fully usable, and clicks that arrive during the read could be queued and acted on afterwards.

I want reconnect to reuse the start-up path rather than lock the menu around the two raw reads. The initial-read dialog already knows how to show a single bar across both reads and how to blink while it waits. Repeating that inside the frame's progress dialog would mean two ways of presenting the same work. So runInitialRead takes a parent widget, passes it to the dialog, and restores the host's dialog parent to that widget instead of hard-coding nullptr. The start-up call must pass nullptr so that start-up behaves as before. At reconnect the parent is m_frame, so later messages land on the frame again rather than having no parent. I still need to check what startDelay yields at reconnect time, since splash and commSettingsUsed feed it and a splash wait there would probably be wrong.

runInitialRead ends by clearing the observer, so the frame's observer has to be reinstalled after it. I'll move that observer block out of createFrame into its own method, observeTransactionsInFrame. createFrame calls it where the block used to be, and reconnect calls it after the read. Installing it only after the read also keeps the frame's progress dialog away during the read, so only one wait window shows. If open or checkStatus fails, the observer is never touched and stays the frame's.

Around the whole reconnect, I set comm busy and m_link->setBusy(true) so that clicks are dropped rather than kept for later. If there is a frame, it is locked with lockMenuUnderOwnWindow. Everything is undone in reverse on every path: unlock with kUnlock, clear link busy, clear comm busy. That is why the early return on a failed open becomes a flag and falls through to the cleanup. m_frame may be null, so both frame calls are guarded. The result is dataReady and not endingNow, as before.

For the ini problem, createFrame checks m_settings.problem() and, when it is non-empty, writes problemText() into pane 0 of the colour status bar. The same text goes into the tooltip so the whole message is reachable. The pane's minimum width is set to 1 so a long message is cut off instead of crowding panes 1 to 3. This happens once, at frame creation, which is where the program reports its state. That needs the CColorStatusBar header.

A test should write a Qavix.ini that would select COM3 but contains a NUL byte. It should check that the app still connects on COM1 at 9600bps, shown in pane 3, and that pane 0 starts with the "cannot read Qavix.ini, running with defaults" text and mentions the NUL. For reconnect, a test should check that the frame's menu is locked and comm is busy during the read, and that both are released after it, on success and on failure alike. It should also check that the frame's observer is active again afterwards.